When the library's groups file cannot be written back, for example on a full disk or in a read-only program folder, every window that loads the library reports the same damage again. The report also says too little: it does not name the user groups the salvage lost or the folder where the damaged copy lies. A groups file that lists one colour system file twice, through a copied element or a hand edit, should end up as one library entry, with user groups still pointing at it, and the user should be told about it once. Removing that system should then leave no entry whose file is gone.

Today LoadGroups calls SystemsPrompts::Message directly in each failure branch: when a missing groups.xml cannot be created, when it cannot be opened, and when it is damaged. In the damaged case it also copies the file to a unique groups.damaged name on every load. Each window that loads the library therefore repeats both the copy and the message. When the disk is full, the mended file is never written, so the next load finds the same bytes and starts over. The damage message only says that a copy lies under groups.damaged.xml. It does not give the folder or any user group the salvage dropped.

The fix I want is to remember, per run, the path and bytes of the file the user was last told about, and to stay quiet when a load finds exactly that again. Keying this on the bytes, not on a simple "already told" flag, matters. A file written since then, or a new damage, should be reported afresh. A missing or unreadable file gets a marker value in place of bytes. To name lost groups, the code has to remember which user groups each groups file held when this run last read it whole or wrote it. A later salvage can then compare against that list. The backup copy should also be made only when the damage has not already been reported, since the earlier window already made one.

The duplicate entry needs its own handling. Two system elements share one .bcs file, and a user group can point at the second position. Simply dropping the copy would leave that group pointing at a wrong or missing index. The group's index has to be remapped onto the kept entry. The user is told once, naming the file and the dropped name. When the mended record cannot be saved, the message adds the write error. Because the file on disk still lists the system twice, the told-once rule must cover this case as well, or every window repeats it.

The first test builds the duplicate by copying the Rot element as "Rot (alt)" and adding a group "Meine" that holds position 2. It loads twice, with and without an injected ENOSPC. It pins exactly one message naming „Rot.bcs“ and „Rot (alt)“, with the disk error only when full. The library should hold two entries and five groups. The all-systems group should be {0, 1} and Meine should be {1}. The file should keep both entries only when full. After that the test removes the system and reloads, and no stale entry may survive.

The second test covers three damages: a cut inside the library, a cut inside a user group, and a hand-added group left unfinished. Each runs with room, with an injected full disk, and on a real full tmpfs through SmallDisk. The real disk matters because injection only fails our own writes, the backup copy among them, not every write on the disk. For the tmpfs run the library has to be moved onto the small disk first and read whole once, so the known groups are recorded for that path. After three loads, exactly one message must start with the damage text. It must name each lost group and no kept group, and contain the root folder in quotes. It mentions groups.damaged.xml only when there was room and the disk error only when full. The file must stay byte-identical when full.

Edge cases to watch are the tmpfs being unavailable, which skips that run, and resetting the write injector and the folder paths after each iteration. A good file has to be written back so the next case starts clean. The existing GUI test's expected message text will change too, to carry the folder and the lost group.